The HTTPS client only limits each step: connecting, the handshake, and every single read or write. A server that trickles its response a few bytes at a time never trips any of these, so one request can run indefinitely. Name lookup is not time-limited at all. Users need a `requestTimeout` setting, in seconds, that bounds a whole request, including resolution and the handshake. It should fail with a clear message naming the peer and the limit. Also needed: a readable certificate error when the host is an IP address, and no extra latency from small TLS records.

Today `connectSocket` calls `getaddrinfo` directly. That call blocks with no deadline, so the lookup sits entirely outside the `timeoutMs` budget. Once the socket is open, each step is bounded by `startPhase(timeoutMs)`, which resets `deadline` to now plus the step's allowance. That guards against a peer that goes silent. It does nothing against a peer that sends a byte or a small record often enough to keep every read under the step limit. The total is then unbounded, and the current design cannot express a limit on the whole exchange.

I'll add a request-wide end time to `Impl`, fixed once in `open` from a new `requestTimeoutMs` argument that defaults to 0, meaning no limit. `startPhase` keeps computing the step deadline but clamps it to `requestEnd` when that comes sooner, and it records this in `requestBound`. Every existing wait already polls against `deadline`, so nothing else in the I/O loops needs to change. The error sites need one change: they should report which limit fired. A `timeout(what)` helper returns "Timed out: the request to host:port took longer than N ms" when the request limit was binding. Otherwise it keeps the old "Timed out <what>" text, so existing tests of per-step timeouts keep their messages. Clamping the single deadline is simpler than running a second timer, and it keeps the logic in one place.

For name lookup I'll use a `Resolver::resolve(host, port, deadline)` that returns address/family/length records and honours the deadline. The loop then builds sockets from `Address` rather than walking an `addrinfo` list. This also removes the manual `freeaddrinfo` calls. The resolver reports a timeout as a `NetError`. I detect it by its "Timed out" prefix, set `timedOut`, and rethrow through `timeout(...)`, so that a request-bound lookup gives the request message. Matching on text is a little fragile, so the resolver's wording needs to stay stable.

While I'm in the deadline code, `remainingMs` should round up with `std::chrono::ceil` instead of truncating with `duration_cast`. With truncation, a deadline a fraction of a millisecond away yields 0, and the wait can end or spin just short of the real limit. After a successful connect I'll set `TCP_NODELAY`. The request goes out as several small TLS records, and Nagle's algorithm would hold each one back until the delayed ACK of the previous one arrives.

The certificate error also gets a fix. When `host` is an IP literal, checked with `inet_pton` for both families, a CN mismatch only means that names are matched by DNS name. I'll say that plainly and clear that flag. Any remaining flags still go through `mbedtls_x509_crt_verify_info`, joined after a "; ". Other changes are needed outside this file:
- `HttpExchange::perform` must pass `options.requestTimeoutMs` to `open`.
- `HttpSettings::configure` must parse a `requestTimeout` in seconds, given as a number or text, and reject anything that is not above 0 or exceeds a day.
- The header comment must document the new parameter and the message.

The tests should pin down the following. A route that trickles its head, and one that trickles its body, each with a 1000 ms step limit and a 1500 ms request limit, must end with exactly the request-limit message; the body case comes after "status 200". A silent server during the handshake, with a 5000 ms step limit and a 500 ms request limit, must show that the limit covers the handshake. Existing per-step timeout cases must keep their old texts, which confirms `requestBound` stays false when no request limit is set.